If the catalogue closes while the Properties dialog is open, for example because its file goes away, pressing Apply or leaving with an unsaved annotation still tries to save. The user should get one clear critical message saying the changes cannot be saved because that catalogue is no longer open. The edit should stay on screen and Apply should turn off. Nothing should be written to the catalogue later when the file comes back, and closing the dialog should not ask about the annotation again.

Right now the annotation page's SaveAnnotation checks only whether its update button is enabled. Then it asks "Annotation has been modified" and writes, with no regard for whether the catalogue the dialog was opened on is still the current one. The dialog's Apply path is probably just as unguarded. So edits could land in whichever catalogue is open at that point, including the same one once it is reopened. The fix I want is to remember which catalogue the page belongs to, so AnnotationPage holds a catalogue_ built from AppState. SaveAnnotation then returns false early when catalogue_.stillOpen() says it is gone, before any prompt. The same guard needs to go into the dialog's own save and Apply handling, and the message "The changes cannot be saved: the catalogue <path> is no longer open." should be shown once with a critical icon. I'm choosing to report and refuse rather than re-open or silently drop, because the user should know the edit was not kept.

The test opens a folder, renames it, and starts a new annotation. It then clears CurrentDbPath and presses Apply. It expects exactly that one message, Apply disabled, and the typed name still on screen. Rejecting the dialog must close it and show the message only once, for the annotation. After the path is restored, the folder name is still "Alpha" and the Annotation table is empty.